The author tool handles world files unevenly. `pubblica` already accepts a world saved in UTF-8 and converts it to code page 850. `mappa`, `risolvi`, `controlla` and `prova` do not. They read the raw bytes, so a UTF-8 world is analysed, searched or played as if it were code page 850, and accented text comes out wrong. Every author command should read a world the same way, and the same way the games do. That means converting a UTF-8 world, noting that it was converted, and naming the character that code page 850 lacks when conversion fails. A solution found by `risolvi` should also come back in the world file's own encoding, so it can be fed straight back in.

Today `mappa` reads the file with `leggi_tutto` and passes the raw bytes to `analizza`. `risolvi` reads the file twice. The first read uses `leggi_tutto` and throws any error into a throwaway `ostringstream`, and its only purpose is to collect `richiesto-inesistente` diagnostics. The second read is `carica_file`, which opens the file again and loads it into the `partita`. Neither read knows about UTF-8. `controlla` gets no error stream at all, so it has nowhere to report a failed conversion. The shared loader file now offers `leggi_mondo_autore`, which reads through `leggi_mondo` and reports whether the text was read as is, converted, unreadable or not convertible. It also offers `carica_testo`, which loads a world from a string.

The fix in this file is to read the world once with `leggi_mondo_autore` and hand the resulting text to both `analizza` and `carica_testo`. In `risolvi` that removes the double read. The search then runs on exactly the text that was analysed, and an unreadable or unconvertible file stops the command before any analysis, with exit code 2 as before. I could keep `carica_file` and convert only inside the analysis, but then the loaded world would still be raw UTF-8 bytes while the diagnostics described the converted text. One read shared by both is simpler and consistent. `carica_testo` returns nothing, so the old "impossibile leggere" branch around loading is no longer needed. The same message now comes from `leggi_mondo_autore`. `arresto_fatale` is still caught as before.

The solution script needs care. `scrivi_copione` writes code page 850 text, because the commands come from the loaded world. If the author wrote the world in UTF-8, the script should be in UTF-8 too, since it is meant for `prova` or velt-utf8. So when the read reports `mondo_letto::CONVERTITO`, I write the script into a string and pass it through `cp850_a_utf8`. For an unconverted world the bytes pass through unchanged. This is why `risolvi` asks for the esito and `mappa` does not.

`comando_controlla` must now pass its `errori` stream on to `controlla`, and the signature of `controlla` has to change wherever it is declared and defined. I still need to check how `controlla` itself reads the file. `prova` and `pubblica` move to the same reader elsewhere. `prova` now writes the converted text into its temporary mondo.ini instead of copying the file. The conversion note goes to `errori`, so standard output from `mappa` and `risolvi` stays clean for SVG and script output.

Tests should cover several cases. A UTF-8 world with accented names should give `mappa` the same map as its code page 850 twin. `risolvi` on a UTF-8 world should print a UTF-8 script, and feeding that script to `prova` should pass. A character missing from code page 850 should make `risolvi` return 2 and `controlla` report the offending line. A missing file should still print "impossibile leggere" exactly once. A plain code page 850 world should behave byte for byte as before, with no conversion note.